The main window offers no way to bring in songs written by other worship programs, and no way to get the song library out in a portable form. Operators switching programs, or sharing songs, must retype everything by hand. The menu bar and the side menu should both offer a command to import songs from other programs' files and a command to export every song as an OpenLyrics file. Only one import or export may run at a time, and the commands should look unavailable while one is under way.

Today BuildCommands builds the menu bar with four menus: File, Schedule, Service and Help. The side menu frame, FFrame, gets its buttons through AddButton, and its list ends with About. There is no place for song interchange. The import and export work itself probably lives in a separate TSongInterchange object that offers actImportExecute and actExportExecute and reports a BusyChanged signal. It still needs a look to confirm it takes the main form as parent. My part is wiring it into the frame.

I will give the wiring its own BuildInterchangeCommands(QMenu*) rather than grow BuildCommands further. It creates Interchange and the two actions, with icons from MainImages and hints through SetHint, in the same "short|long" form the other commands use. It wraps the triggers in Guarded so errors reach the message service like every other command. It adds a new "S&ongs" menu between Schedule and Service. Because BusyChanged may fire while a run is in progress, I turn it into enabling or disabling both actions together. Disabling the actions rather than guarding inside the handlers also greys the side menu buttons, since they share the actions. The header needs forward declarations for QMenu and TSongInterchange, plus the new members.

The existing menu test must change. It should pin the exact menu order, with "S&ongs: Import Songs, Export Songs" placed before Service. It should also pin the side menu button order, with Import Songs and Export Songs appended after &About, because AddButton is called after the existing buttons are added.